Batch conversion has two weak spots. The batch learns each district's outcome by scraping the worker's standard error. A settings-file warning also carries the program's name, and a message containing a line break gets split, so a district's warnings or failure reason can be misreported. The `--batch-list` file also has to be read correctly in the encodings people actually save it in: `dir /b /s` output in code page 932, Notepad's UTF-8 (with or without the mark) and UTF-16. Bytes that are invalid in the detected encoding should produce an error naming the file and line.

Today `StartWorker` runs each worker with `--quiet --print-check-counts` and keeps its output. `ReadWorkerOutput` then splits that output on line feeds and strips a trailing carriage return. It takes lines that begin with the warning mark as warnings, and the last line beginning with "velmaran-convert: " as the failure. That guess is fragile. A warning about the settings file also carries the program's name, a message with a line end inside it breaks into pieces, and nothing distinguishes "the worker said nothing" from "the worker was cut off mid-line".

Rather than harden the scraping, I want the worker to write its outcome to a file the batch names, written whole or not at all. The batch reads that file once the worker has ended. If the report is absent or malformed, the batch falls back on how the worker exited, so a killed worker is still accounted for.

The file sits in the batch folder, named from the batch's process id and the district index, and is removed before the worker starts in case an earlier batch left one behind. The worker then needs no kept output at all. The format is one version line, then "converted" or "stopped". A converted report carries a "check" line with the three counts. Each warning gets its own line, and a stopped report carries exactly one message line. Backslash, line feed and carriage return are escaped so any text round-trips. The rest of the batch code that consumed the old struct and the worker's side that writes the report still need a look.

Parsing has to be strict, because a lenient parser would turn a half-written file into a plausible outcome. A missing final line feed means a truncated write, so it is not a report. Other rejections:
- another version number;
- a converted report without counts, with two counts or with a negative one;
- a message on a converted report;
- a stopped report with no message or with two;
- an unknown escape such as "\x";
- an unknown keyword.

Each of these belongs in a test, together with round-trips of a converted, a stopped and a silent report, and one exact rendering so the format stays fixed.

For the list, the likely detection order is: the UTF-8 mark, then either UTF-16 mark, then plain text that is valid UTF-8, and code page 932 otherwise. Half-width kana alone (bytes B1 B2) is not valid UTF-8, so that text must come out as cp932. The names 表 and ソ end in the byte 5C in cp932, so the text must be decoded before anything looks for backslashes. Lines may end in CR LF or LF, blank lines are skipped, and UTF-16 needs surrogate pairs for characters beyond the BMP. Undecodable bytes raise a runtime error of the form "file:line: <encoding> として読めないバイトがあります". The line counts as wherever the bad bytes sit: an odd trailing byte on the last line, or a lone surrogate after a line feed on line 2.

The tests should check `DetectListEncoding` and `ReadHeaderList` for every encoding, with names built through a small UTF-16 encoder, and check the exact error text for each invalid case. One end-to-end run should cover a list saved as cp932 full paths under a folder named 表ソ, with CR LF, and expect both districts to convert: "変換 2 件、失敗 0 件", with both workspaces present.